When a large batch of files arrives in or leaves a watched folder, the media store is told about them over and over. There is one call for the files that went, and one more for each slice of rows added. Each call means index transactions, and beside them come thousands of information files, each flushed to disk. Together these hold the index back for seconds. The store should be told about the folder's changes once, as a single batch, after the rows are in step. If pending work is dropped, the store should still be told about those files.

At present `apply` calls `MediaFileStore::followChanges({}, goneFiles)` right away for the files that left. Then `putInStep`, which works in time-bounded slices, each adding rows in batches of `kRowsPerInsertion`, collects the files from `addEntries` into a local `addedFiles`. It calls `followChanges(addedFiles, {})` at the end of every slice, even when `m_nextSlice` is about to run another. A big arrival therefore turns into many store calls, each with its own index transactions and its own run of disk writes. Because the store's `followChanges` ran the index update and the information-file writes side by side, the flushes compete with the commits.

I will keep the added and gone files in two members, `m_addedFiles` and `m_goneFiles`, so they outlive a single slice. `putInStep` returns early after restarting `m_nextSlice` while rows are still out of step. Only once `inStep()` holds does it hand both lists over with `std::exchange`, which also empties them. I could flush after every slice, as the code does now, but that is exactly the per-slice cost I want gone. On the store side, `followChanges` will chain the disk work onto the index future with `then` on its worker, replacing the two-part promise. The information files then come after the index's transactions instead of beside them.

One edge case is `dropPending`. It abandons queued rows, but files already gathered must not be forgotten, so it flushes whatever has built up too. Another is `apply` with nothing to add: `putInStep` is probably in step at once, so the gone files are sent the same turn. A test should check that adding many more files than one slice holds leads to exactly one store call, made once the rows are in step. It should also check that dropping pending work still passes the gathered files on.